A brew or a cleaning changes the water, powder and bean levels as separate writes, each under its own lock. If the program dies or a write fails partway, the files can show water spent but powder not, or a booked sequence run without its booking used up. Write failures are also dropped: the level setters return nothing, so the machine cannot say that a level was not saved. Each use of material should land as a single all-or-nothing step together with its booking, and every level write should report whether it reached the disk.

Today each level goes through `readLevel`/`writeLevel`. `writeLevel` calls `rewriteFile` and throws away its result. `changeLevel` takes the folder's `UpdateLock`, reads one file, applies the callback and writes it back. `addWater`, `addPowder` and `addBean` each wrap one such step. A brew that grinds and then pours is therefore several independent transactions. Between them the folder holds a state no real machine was ever in. Because nothing returns a failure, the caller goes on to show "finished" even when the disk refused the write.

The fix is to build every multi-level change on the journal's `changeFiles`. It hands me the current bytes of each named file as `before` and writes whichever `after` I set, together, or none at all. I am replacing the per-material adders with one `chargeLevels` that takes a function from the three current levels to the new ones. Keeping `addX` on top of it would invite callers to chain several charges again, which is the bug. The parsing becomes `levelIn` over optional bytes, so the same code reads a file for the sensor and reads a `before` inside the journal. A missing or unreadable file, or text with no number, still counts as 0. I pass the files as water, powder, beans and build `before`/`after` in that same order, so the indexes line up. Only levels that actually differ get an `after`, so an untouched file is left alone. The `Settles` argument lets the charge also consume the running booking, so the booking and the material move together. The folder-lock include goes, probably because `changeFiles` takes care of the locking itself; I still need to confirm that in the journal.

The `renewX` setters now go through `changeFiles` too and return bool. The file path constants move next to the other data files, and the header pulls in the data-file and journal headers. Saturation now belongs to the caller: cleaning uses `saturatingSub`, and the grind path and the brew path need the same treatment. Every former `addX` caller must switch to `chargeLevels`, check its result and report the failure. I should search for remaining uses of `changeLevel` and the adders.

Tests should pin down several cases. A charge that changes only water leaves the powder and bean files byte-identical. A level written meanwhile by another program is built on, not undone. When a write fails, `chargeLevels` returns false, sets `lastWriteFailure`, and all three files keep their old content. With Settles::yes the booking is gone exactly when the levels changed. Finally, an absent level file reads as 0.